Persian text that is short, or that contains only a few of the letters that set Persian apart from Arabic, is detected as Arabic, so the generated page gets the wrong language tag. A title or a brief passage in Persian needs to come out as "fa" while real Arabic stays "ar". Language detection as a whole (Hebrew, Arabic, Persian including presentation-form glyphs from PDFs, Chinese, Japanese, Korean, mostly-Latin text) and the page template's language and direction fill-ins also lack tests that would catch a regression like this.

BookTextLanguage counts letters per script. It returns nothing when Latin is the best script, or when the best script has fewer than a quarter as many letters as Latin. For Arabic script it chooses "fa" only if the Persian-specific letter count is at least 20 times std::max(1L, arabicOnly) and Persian letters make up at least one fiftieth of the Arabic-script letters. That std::max floor is the problem. When a text has no Arabic-only letters, which is normal for Persian, it still needs at least 20 Persian-specific letters. A sentence like "این یک کتاب فارسی است که می‌خوانید" probably has fewer than that, so it falls through to "ar".

I could lower the floor to some smaller constant, but any such number is arbitrary, and the density check already guards against a stray Persian letter in a long Arabic text. So I drop the floor and compare persian against 20 * arabicOnly directly. I add persian > 0 so that Arabic text with neither Persian nor Arabic-only letters does not pass trivially, since 0 >= 0. Pure Arabic still gets "ar". A lone Persian letter in a long Arabic passage still fails the one-in-fifty ratio, and any Arabic-only letter still needs twenty times as many Persian ones.

The test should cover each script. It should include Persian written in presentation forms, as some PDFs hold it. It should check that a Chinese manual full of Latin commands still comes out "zh", and that a German sentence with one Hebrew word comes out empty. I also want to pin FillPageTemplate's {lang} and {dir} placeholders: "en"/"ltr" by default, and the values from PageAdditions when they are set.